The invariant checker flags a leg as failing when its due tick lands earlier than the expected window, even on a leg that ends at a stop, where the aircraft is on the ground at 0 kt. Such legs may legitimately end early, with the aircraft then standing there. The checker should stop reporting these false failures while still catching late arrivals.

Right now checkLeg fails a received, non-extrapolated, non-stationary leg whose dueTick falls outside nextDue minus early to nextDue plus late. The leg timing elsewhere is changing: legs now follow the time between reports more closely. Taxi legs from a standstill can also get a standing point inserted before setting off. That means a leg toward a position reported on the ground at 0 kt can finish well before the window opens, because the aircraft arrives and simply waits. That is correct behaviour, but the early bound flags it.

I'll define toStop as the target having groundSpeedKt of 0.0 and airborne of 0, and waive only the early side for it. The late bound stays for every leg, so a leg to a stop that arrives too late is still caught. I'm not widening `early` globally, because that would hide real early arrivals on moving legs. A test should show that a ground leg ending at a 0 kt position passes when it is early and still fails when it is late, and that an airborne or moving target still fails when it is early.